The test helper that answers modal dialogs and message boxes can hang. It closes each box directly from inside its own polling timer's slot. If the window reacts to that answer by opening another modal, for example a warning after a file is picked, the new dialog's event loop runs inside the timer callback. The timer can then never fire again, and the test stalls instead of failing at its deadline. Tests also need a way to act on a file dialog after the selection is typed but before it is accepted.

Right now poll() grabs the active modal widget and closes it on the spot. A QMessageBox gets box->done(QMessageBox::Yes), a file dialog gets reject() or a direct invokeMethod "accept", and anything else gets close(). All of that runs inside the QTimer's timeout slot. When closing the dialog makes the application open a new modal, the new dialog's exec() nests inside my slot. The timer won't re-enter while its slot is still on the stack, so nobody answers the second box and the deadline logic never gets a chance to run.

The fix is to queue every close (done, reject, accept, close) with Qt::QueuedConnection so my slot returns first. Any follow-up modal then opens from the plain event loop, where the timer can still fire. Queuing adds a new problem: the dialog stays the active modal until the queued call runs, so the next tick could record it and answer it again. I'll keep a list of answered widgets as QPointer, so deleted dialogs turn into null and never match a live one. poll() returns early on any modal already in that list. This needs QPointer and functional includes in the header.

I'm also adding a beforeFileAccept callback that runs after fileNameEdit is filled in and before accept is queued. A test can use it to change the file system or the window state at exactly that point. Tests should pin down a chain where picking a file triggers a warning box: both entries must appear in seen, and neither box may be recorded twice.